Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main. The copies have already drifted: one of them does not reject unrecognized arguments. All benchmarks should start up the same way, and any later change to that startup should only need to be made once.

In this file, main creates a QCoreApplication and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains carry the same block. The statement benchmark has no ReportUnrecognizedArguments check, so a mistyped flag there is silently ignored. I am moving the sequence into a shared runBenchmarks(argc, argv) in a small benchmain header. Each main keeps what is specific to it: the Qt application object, the offscreen platform setting, and the early returns for --make-import, --search-text and the order generator. It then hands off to the shared helper, and its return value becomes the exit code.

The helper must keep the current behaviour: it passes &argc to Initialize, returns 1 on unrecognized arguments and returns 0 otherwise. The header and the build rules still need a look so that every benchmark target finds it. A check should confirm that an unknown flag makes each benchmark exit with 1, the statement benchmark included.